On the order closing form, pressing F1 on an order row whose produced quantity the database refuses still moves the focus to the consumptions grid. The user should be told of the refusal, and the order row should stay typed and in edit with the focus on it, so no consumptions get typed for a row that was never kept.

`OrderClosingForm::registerConsumption` calls `kv::ui::writeTyped(*m_orders)` but ignores its result. So even when the write fails and `writeTyped` has put the row back into edit, the form still focuses `DBGrid3` on `QUANTIDADE`. The fix in the form is to join that call to the `commitEdit` check and return early when either one fails. While I'm here, `writeTyped` and `contained` each repeat the same `DbError` handling: report `fullText` unless `shownToUser`. That is probably what `guarded` already does. I want to confirm that, then route both through `guarded`. `writeTyped` keeps its re-edit for a non-empty dataset. `contained` keeps its catch-all for other exceptions, since `guarded` may still rethrow those.

The test should refuse writes to WORKORDFAB and press F1. It then checks that the refusal text reaches the messages, that focus stays on `DbGrid1`, that the row is in Edit with `QTDPROD` still 50, and that nothing was stored. Once the refusal is lifted, a second F1 should move focus to `DBGrid3` and store 50.